Checking whether a name mentions an edition (namesEdition) and extracting its base (editionBase) is slow across large pools of names. Most pool names contain no edition word at all, yet each one still pays for the full edition-word scan. These calls should be much cheaper for such names, and the results should stay exactly the same for every input.

Both functions decode the name, truncate it to kMaxTitleChars, and build a folded, lower-cased copy. namesEdition returns true as soon as a kEditionWords entry appears in that copy. Otherwise, like editionBase, it snapshots the folded text and runs blankEditionWords, then probably compares the result with the snapshot. That word-level scan is the costly part, and it runs for every name that reaches it (in namesEdition, every name without a kEditionWords entry) even though most contain no edition word. I want a cheap check first: plain substring finds on the folded text for every kEditionWords entry, every kLatinEditionWords entry, and the literal "edition". If none match, namesEdition returns false and editionBase returns an empty string right away. I build the Latin entries into u32strings by widening each char, which assumes they are ASCII and needs a check.

This filter is only correct if it is a superset of everything blankEditionWords can blank. I need to confirm that blankEditionWords matches nothing beyond those two lists plus the "edition" pattern. I also need to confirm that editionBase already returns an empty string when nothing gets blanked. Tests should pin down that plain names give false and an empty string. They should also cover names with a Latin edition word or a bare "edition", mixed case, and accented forms that fold into a match, and check that these still give the same results as before.